The C++ sources, tests included, follow no single layout. Some files align continuation lines under the opening parenthesis and others do not. Braced initialiser lists sometimes have inner spaces and sometimes lack them. Trailing comments are padded into columns, and includes are not fully sorted. Every time someone runs the project's formatter over a file they touch, unrelated lines change along with their edit, which makes reviews noisy. The sources, starting with the property grid tests, should match the agreed formatter style exactly. Behaviour must not change.

The property grid test file is in an older style. Continuation arguments are aligned under the opening parenthesis, as in the `match(...)` calls and the `QCOMPARE` on `VisibleRowNames()`. Braced lists such as the `AddRow({...})` rows and `{found[0], found[0].siblingAtColumn(0)}` have no inner spaces. Trailing comments are padded so they line up, like the one after `first->rowCount(), 3`. Some lines run long, for example the `formula` row with its lambda and the long-text test. None of this is wrong for the compiler. It just differs from what the formatter now produces, so any formatter pass rewrites these lines as a side effect.

The fix is to reformat the whole file to the formatter's output and nothing else. Continuation lines get a fixed extra indent instead of parenthesis alignment. Braced lists get a space after `{` and before `}`. Trailing comments get a single space before `//`. A long initialiser breaks before `=`, as with `longText`. Calls that no longer fit on one line break right after the opening parenthesis, as in the `AddRow` for the `flag` row and the `TPropertyRow row(` constructor. Tidying only the lines that look worst would be less effort, but the next formatter run would still touch the rest, and that noise is exactly what I want to get rid of.

One result looks odd: in `numbersKeepToTheirRange_data`, the chains of `<<` put the last string literal of each row on its own line, aligned under the first `<<`. The formatter breaks consecutive string literals in a stream chain this way. I am keeping it as the formatter emits it. Collapsing it by hand, or protecting it with format-off markers, would bring back the very inconsistency this work removes. The data rows themselves stay the same: "300" still posts "30", "1,5" posts "1.5", and "2.345" posts "2.34".

The same treatment has to reach the other sources so that the style is uniform. That covers the element inspector tests, including the `template <class Editor>` declaration, which now fits on one line, and an include list that needs `core/propertyaccess.h` moved into alphabetical order. It also covers the property grid header, whose `TPropertyEditor` enum comments lose their column padding and whose `TPropertyRow` constructor parameters lose their alignment. The template panel needs it too: `LanguageItems`, the `m_formulaEditor` lambda, and the long `BuildRows` `AddRow` calls. The include move only reorders headers, so nothing should depend on it. Anything else the formatter reflows across the project probably needs the same pass.

The main risk is a change in meaning slipping in through the rewrapping. So I need to check that every token survives untouched: the Cyrillic literals, the default `{}` arguments of `TPropertyRow`, and the display lambda that returns "(пусто)" or "(...)". Reflowing the lambda across lines does not change its body. The expected counts and colours in the tests stay as they are, for example three children under the first category and `QColor(0, 0, 128)` for read-only rows.

For verification, the build should compile cleanly and every existing test should pass with unchanged results, because no logic moves. The change itself introduces no new test. A second formatter run over the files should leave them byte-for-byte the same. That idempotence is the property worth pinning down, and a formatting check in the build could enforce it from now on.